The record windows and the tests that drive them depend on process-wide settings: a static connection on the test client window, a global prompter and a global application dictionary. Each fixture has to set these up and reset them, and it is easy to leak state between tests or forget a step. Each window should instead get its connection, prompter and dictionary from whatever creates it. A refused detail-row write on a hidden window should also report the error the way the running program does, through the database error dialog, not a plain message.

Right now the `PagesAndOperations` fixture points `TfchCliTeste::conexao` at the fresh database in `SetUp` and installs its own `ScriptedPrompter` with `SetPrompterFichas`, then undoes both in `TearDown`. `TfchCliPags` builds its `sdCli` dataset from that static connection in a default constructor. `DetailRowsAreWrittenAtOnce` goes further: it builds a local `TNDBDic`, fills it with `InicializarDicionario` and assigns `form.Dic` by hand. Every window reaches for globals, and every test has to arrange them in the right order and clean them up.

The rest of the suite is moving to a per-test context that carries the connection, prompter and dictionary. The window constructors take a `TNContexto`, and `TNFichaClass` is built from one. So this file has to follow. `TfchCliPags` gets an explicit constructor that takes the context, passes it to `TNdlgFichaPags` and builds `sdCli` on `ctx.conexao()`. `TfchComLista` inherits the `TNFichaClass` constructors so it can be built from the context too. Every `TNFichaClass<TfchCliPags>` use and the direct `TfchCliPags form` use then take `m_contexto.ctx`. The fixture holds a `test::ContextoTeste` built on `m_db.db()` and keeps `m_prompter` as a reference to the context's prompter, so the assertions that read `m_prompter` still work. This is better than keeping the globals and only wrapping their setup, because a window built from a context cannot reach another test's connection or prompter. The dictionary also comes from the context, so the manual dictionary setup in the detail test goes away.

One global stays. The test still registers `TfchComLista` through `RegistrarCadOperFicha` and clears it in `TearDown`. That registry is not part of the context, so the `TearDown` reset has to stay as it is.

The behaviour that changes is the detail-row refusal. Before, a hidden form reported the `UQ_CLICONT_NOME` violation as one plain message through the prompter. With the context in place, the refusal goes through the database error dialog `TdlgDBErro`, even though the form is hidden. That matches what the real program shows a user. So the test must drive a modal `TdlgDBErro` before the failing rows are appended. I'll use `test::quandoModalDe`, which needs `ModalDriver.h`, the dialog's header and `QPlainTextEdit`. The handler records the window title and the text of `memoDicMsg`, then accepts the dialog. If it doesn't accept, the dialog blocks the posting loop.

The test should pin down several things. The prompter shows nothing at all. The dialog title is "Erro de Inclusão". The memo holds the dictionary's wording: "Já existe um outro registro de Contato, com os mesmos valores para Cliente e Nome do Contato." The existing checks must keep passing: only one contact row is in the table, the dataset stays in `Edit` with "João" kept for correction, and the row posts once the name is changed to "Maria". Checking the message text also confirms that the dictionary is reaching the dialog through the context and not a global.

The other tests need only the constructor changes. `ClosingFromASecondPageIsRefused` and `LeavingTheFirstPageSavesTheRecord` keep their modal handlers and expectations. `DeferredOperations` builds `TfchComLista` with the context. These should behave as before, and if they do, that confirms that passing the context has not changed page handling or saving.